Many function-block types each carry their own parameter-request function, and that function does nothing except forward to the shared standard handler or the shared cross-limit handler. Examples include the timer group (TIMER, TIME2, PULS, MEAN) and the time-function group (LEAD, INTE, LAG and others). These one-line wrappers add nothing. They clutter every block file and make it harder to see which blocks really have custom parameter handling. Please remove that boilerplate. Each block's parameter behaviour must stay exactly as it is today, and the registration tables should make plain which handler each type uses.

In the timer registration file, FB_TIMER_Param and FB_PULS_Param only return FB_StandardParamCross(r, bad), and FB_TIME2_Param and FB_MEAN_Param only return FB_StandardParam(r, bad). BLK_RegisterTimerTypes then puts these wrappers into its BlkTypeRow table. Their signature is (FbParamRequest*, uint16_t*) returning uint8_t, which is presumably the same as the shared handlers. The same pattern repeats in the time-function, SAFE, CSDO, coupler, cross, raw, digital-module, EVTLOG and logger files. The wrappers exist only so that each type has its own named function. Nothing about them differs from type to type except which handler they call.

My plan is to put FB_StandardParam or FB_StandardParamCross directly into each row and delete the wrappers. I move the comment about which handler each type needs, such as TIMER's start day and PULS's range reading pending values of their neighbours, onto the rows, so that information stays in the file. I could instead keep the wrappers and mark them inline, but that keeps the noise the task is about. Blocks with real logic keep their own functions, including MONO, TONOFF and COUNT (COUNT rounds its input before calling FB_ParamCrossSet).

Several places need a careful check. The row types must still compile, because the parameter slot has to accept the shared handler's type exactly. Any header declaring the removed FB_*_Param symbols needs those declarations dropped. Any test or table that references those names must be updated; that probably covers at least the logger-side wrappers such as FB_LOGGER_Param and FB_ALOGEX_Param, whose registration rows I still need to find. DLOGEX's wrapper called BLK_RefuseParams, not a standard handler, so its row should probably point at that instead. A test should confirm that each registered type still routes to the same handler as before, for example that TIMER and PULS reject a value that violates a neighbour's pending limit while TIME2 and MEAN check only their own limit records.